The hostile-input benchmark runs only two of the tool's commands: `parvox check` and `parvox import --xliff`. Merge and extract also read project files and sources that a user controls. Nothing measures whether those inputs can make either command's time or memory grow faster than the input. That includes a project that lists English again and again, one text with occurrences everywhere, or a source that makes xgettext print a warning on every line. I want merge and extract covered the same way check and import are: each hostile shape at three sizes, next to an ordinary input of the same size, held to the same heap budget.

Today the benchmark runs the built tool in two places, and each has its own code. `Check` runs `parvox check` and subtracts a baseline from `CheckBaseline`, which is the best of five runs on a tiny project. `ImportXliff` runs the XLIFF import and keeps its own static baseline. Both go through `BestToolRun`, which keeps the fastest of up to three runs when a run takes under a second. It subtracts the baseline's time and its peak resident set. `XliffCase` and `RegisterXliff` are a near copy of the project case wiring. All of this sits behind `#ifdef PARVOX_TOOL`. Adding merge and extract on top of this pattern would mean two more hand-written baselines and two more copies of the case function. That approach does not scale.

I want a single description of a tool run: the files to write into the temp directory, the arguments with a `{dir}` placeholder, and the accepted exit codes. Running it belongs in a shared helper (`RunTool`, with `ToolInput` and `ToolBuilt` in a new header). Check, import, merge and extract then all become data. Each shape is a generator from a size to a `ToolShape`, which holds an input plus the (entry, language) pairs used for the budget. One `ToolCase` runs the hostile generator and compares it with the ordinary generator at the same size. From each it subtracts the ordinary generator's input at 4 KiB, which stands for the tool's start-up cost. `OrdinaryToolResult` caches the ordinary runs, keyed on generator and size, so each one is measured only once. The budget stays 3x the input bytes plus 80 bytes per pair. For import, "input" now means both the XLIFF and the project, which matches what `XliffCase` did before. The cost is ms per MB of all input bytes, which is a slight change for import: it used to divide by the XLIFF size alone.

The `#ifdef` also gives way to a runtime check. `ToolBuilt()` decides whether the tool cases are registered. `Run`'s fallback message becomes "unknown operation", because the check case no longer falls through when the tool is missing. A skipped tool case also pushes a row marked "not run". The old XLIFF case just returned, so the report silently lost that row.

On shapes, merge reads one project and writes out.lng. Its shapes are the repeated-English project and a new `OneTextManyOccurrences` project. Extract reads half project and half C++ source, using the new `OrdinarySource`, `SourceOfOneText` and `SourceOfWarnings` generators. The warnings shape goes after xgettext's error stream. The scanner is being reworked to keep only the first distinct lines, each cut short, and to feed xgettext the sources in pieces. This benchmark is what would show whether that work holds. xgettext's own time already grows faster than its input, so extract uses sizes of 256 KB, 1 MB and 4 MB. That in turn means `SizeLabel` has to print KB for sizes under a MiB, otherwise 256 KB would show up as "0 MB". The XLIFF shapes get import generators, though the table lists only merge and extract cases.

Registration repeats the same `RegisterBenchmark(...)->Iterations(1)->UseManualTime()->Unit(ms)` chain four times. A small variadic `RegisterCase` that adds the "BM_Hostile/" prefix removes that repetition.

The edge cases are these. A baseline run larger than the measured one must not produce a negative time or heap, and the old code clamped both. I still need to check that `RunTool` does the same. Accepted exit codes {0, 1} matter here because check reports problems with exit 1. The `Stopped()` cut-off must skip the larger sizes once a smaller one has gone over a limit. When the benchmark is run, the hostile merge and extract shapes should stay within a small multiple of the ordinary cost and under the heap budget at all three sizes.